When the station's own position report is due and the IGate can't send it to APRS-IS, the report vanishes without a trace. This happens when the server isn't connected, when the login is unverified, or when the line is too long. Operators see no log line and no counter for it. The station should report each own position as gated or not gated, with the reason, just as it does for frames heard on RF.

SendOwnPositions currently returns early unless IGating is enabled, the server link exists, it is connected, and verifiedLogin() is non-empty. An unverified or disconnected station therefore never reaches the loop. Inside the loop, a line over kMaxIgateLineLength is skipped with `continue`, and the result of SendLine is ignored. None of these outcomes reaches the operator view or the rf2i counters. Heard frames get a nogate line with a reason, so the gap is specific to the own report.

I'll keep the early return only for disabled IGating or a missing link. I'll gate on a login call that exists whether or not it is verified, which means ServerSender needs a new virtual that AprsServerLink implements. Then, for each due port, I'll pick a Rf2iReason: NotConnected, Unverified, TooLong, NotSent when SendLine returns false, otherwise Gated. OperatorView needs a method that bumps the port's counter and emits a gate/nogate line for a plain text line rather than a frame. I'm moving the existing checks into the loop rather than dropping them, because the report still must never go up unverified. The unverified-gate test should send the report via SIGUSR1 and expect "Port1 nogate unverified N0GATE-10>APTQV,TCPIP*:=4903.50N". It should see rf2i_unverified reach 2, and the server should receive nothing.